Constructing a large zero matrix (a state vector, density matrix or unitary) always writes zeros over its whole storage. Memory that comes fresh from the system already reads as zero, so this pass is wasted work. It also makes the system hand out and clear every page at construction time, only for those pages to be overwritten later when the state evolves. Large zero matrices should skip that fill when their memory already reads as zero. They must still come out exactly zero whatever the memory held before.

Today zero_dense allocates the Dense object and advises huge pages on it. It then always calls Kernels::fill_in_pieces with a zero scalar over the whole count. For large matrices this touches every page. Fresh anonymous memory already reads as zero, and if we only read it, its pages can stay on the shared zero page until real data is written. So I want to check first and fill only when needed. The check has to look at raw bits, not compare against zero. A -0.0 real or imaginary part compares equal to zero but is not the +0 that a fill produces. So I OR the bit_cast words of each real and imaginary part together.

The check runs through parallel_pieces like the fill, over blocks of 256 elements. A shared relaxed atomic flag lets the other pieces stop once any piece finds a set bit. Below kThreadedCopyMinimum I skip the check and just fill, because checking and then filling a small buffer costs more than filling it. The bit type is chosen from sizeof(T), so float and double complex types are both covered. The header needs atomic, bit, complex and type_traits.

The test should pin down that the check sees every bit. It should catch a -0 imaginary part and a single denormal at the first element, a middle element and the last element of a buffer slightly over a power of two. That way the pieces handled by different threads all get checked. It should then repeatedly free a dirty matrix and build a zero matrix of the same size, at sizes the allocator probably reuses and at sizes it probably maps fresh. Each time it should assert both isZero(0.0) and all bits zero. The test includes PassScheduling.h to reach the kernel.